The GTK backend is missing several things that pages can run into. Every tray icon opens its own session-bus connection, so a page that makes many icons uses up many descriptors. Page menu models stay around after their menu is closed or their window is gone. Temporary files of downloads that have not finished are left behind when the shell exits. The navigation policy cannot tell whether a click or key press started a navigation. Each of these should be fixed.

Today `NativeWindow` keeps `last_allowed_url` and `fitted` among its policy state. I want to record whether the latest navigation a frame started came from a user gesture, read from the WebKit navigation action. That way a later load request can carry `user_gesture` to the host. The tray side keeps `trays_` as a map of `TrayItem`s, and each item has a connection of its own. I am moving to one shared `TrayBus` that each icon registers its own name on. Only a forward declaration goes in the header, because the class lives with the tray code. I am declaring `tray_bus_` before `trays_` on purpose. Members are destroyed in reverse order, so the icons are torn down while the connection they release their names on still exists.

For menus, `forget_page_menu` currently checks only the application menu and the windows. So it can erase a model an open popup still shows. A model for a window that is gone also lingers until some later forget. I am putting that check into one `prune_page_models` that also counts `open_popups_`. I will call it after every menu change, including when the window is missing. Downloads need a free `remove_unfinished_downloads` so the exit path can clean up. Which shutdown code calls it still needs a look. Tests should pin down three things. A closed window's model goes away, while a popped-up model stays. The gesture flag reaches the policy request. Unfinished temporaries are removed, but finished downloads are kept.